The data checker misses one mistake in the room file. If a room lists its own ID as an exit in any direction, the game neither shows nor uses that exit, so the author thinks a passage exists when it does not. The checker currently says nothing about this. It should flag each such exit as a warning, not an error, naming the direction and saying that the game will neither show nor use the exit. The run should still succeed, because the data is still playable.

Today the room format only declares its columns. There is the room ID, title and description, then one number column per exit direction taken from the local kUdgange table, and then "sikker". The room entry requires the file and unique IDs, but it has no value rule, so nothing ever compares an exit with the room's own ID. Exits pointing to rooms that do not exist are already reported elsewhere as "fejl: udgangen mod ost foerer til rum 99, som ikke findes". A self-exit names a room that does exist, so it passes unnoticed.

I'll add a value rule, rumRegler, and hook it into the room entry through .vaerdier, the same way levelRegler is wired. The rule loops over Felt::kRetninger directions. For each one it reads the field at offset 3 plus the direction index and warns when that field is nonzero and equals field 0. Zero means "no exit", so a room with ID 0 must not trigger the warning. Each direction name comes from Felt::kRetningsOrd. That is better than keeping a separate kUdgange list that could drift from the game's own order and spelling. For the same reason I'll build rumfelter from kRetningsOrd and drop kUdgange, so the column names and the message words share one source. This assumes kRetningsOrd holds the same six words in the same order as the old table, which I need to confirm in Felt.h. I also need to include Felt.h.

The test case should change room 3's north exit from 0 to 3. It should expect exactly "dat/verden.csv:3: advarsel: udgangen mod nord foerer til rummet selv; spillet viser og bruger den ikke" and an exit code of 0. That pins down both the wording and the fact that this is a warning, not a failure.